The desktop tunnel plug-in has no kill switch. A user cannot ask that traffic outside the tunnel be dropped, and cannot choose to keep the local network reachable while it is. The app also cannot learn whether such a block is active, even after the extension died. Users who expect leak protection need both.

Today `start` in the plug-in takes only the configuration text and a result. "stop" just calls `stopTunnel` on the manager if there is one and succeeds. The status event carries a hard-coded `lockdown` of false and nothing about blocking. The Dart-facing side now sends `killSwitch` and `bypassLocalNetwork` with "start", expects a "blocking" method, and reads a `blocking` field in the status map. So the plug-in has to read both flags, treating a missing or non-bool value as false. It should carry them into `start` as one small struct. Each start sends them, so nothing about the kill switch is remembered between starts.

Stop becomes a coroutine. When a manager exists it stops the tunnel and then ends any block left behind. With no manager it removes the block through the locator. Otherwise a block from a killed extension would outlive the user's stop. A new `blocking` coroutine loads the manager if needed before answering, so it works with no tunnel running. On listen I swap `loadManager(false)` for a step that also checks blocking, so a leftover block shows at once. Guard with `QPointer` across awaits. Tests should cover the flags reaching start, stop ending a left block with and without a manager, and the `blocking` field in events.